The GDI compatibility header already declares LOGFONTW, device contexts and clipping. It has no font creation, text measurement or text drawing, and it lacks the usual weight, charset, quality, pitch and DrawText constants. Ported Windows UI code that builds fonts with CreateFontW or CreateFontIndirectW, measures strings, and draws labels with DrawTextW, TextOutW or ExtTextOutW therefore cannot compile or render text. I want those Win32 entry points and constants available under their standard names. Chinese faces such as "Microsoft YaHei" and "微软雅黑" should resolve to an installed font. Sizes should follow Windows conventions at 96 DPI, and apps should be able to register font files from memory.

Right now the header stops at the LOGFONTW definition and its LOGFONT alias, then moves on to device contexts, drawing and clip regions. Nothing exists to turn a LOGFONTW into an HFONT, query metrics, or render a string, so any caller that touches text fails to compile. The backing side already has a Font object that holds a logfont and a PangoFontDescription. Text here is probably meant to go through Pango and fontconfig, and the public API just has not been exposed yet.

I'll declare the standard Win32 signatures as-is: CreateFontIndirectW, CreateFontW with its fourteen parameters, GetTextMetricsW, GetTextExtentPoint32W, GetCharABCWidthsW, AddFontMemResourceEx/RemoveFontMemResourceEx, DrawTextW, TextOutW and ExtTextOutW. I'll also add the TEXTMETRICW and ABC structs in their Windows field order, with TEXTMETRIC aliased like LOGFONT. Keeping names and layouts identical matters more than minimalism, because the point is that ported code compiles unchanged. For the same reason the FW_*, charset, precision, quality, pitch/family, DT_* and ETO_* constants get their Windows values. I'll add only the subset callers plausibly use rather than the full list.

The semantics need writing down next to the declarations, because they are the part most likely to drift. A negative lfHeight is the em height in pixels. A positive one is the cell height, ascent plus descent. DPI is fixed at 96. Face-name mapping sends "Microsoft YaHei", "微软雅黑" and the other Chinese system faces to WenQuanYi Micro Hei. Rendering is anti-aliased and composited as premultiplied colour in the text colour, with full alpha where ink fully covers a pixel. That matters because surfaces here carry alpha and callers may later blend them.

On the implementation side the Font object needs an emPixels value plus a cached metrics block: em, ascent, descent, height, external leading, and average and maximum char width. A metricsReady flag lets GetTextMetricsW and the extent functions resolve metrics lazily once per font, instead of asking Pango on every call. Converting a positive cell height to an em size needs the font's ascent/descent ratio, so metrics may have to be computed before emPixels is final. That is an ordering detail to handle carefully. AddFontMemResourceEx has to register the bytes with fontconfig for this process only, and removal must take them away again.

Edge cases to handle include lfHeight of zero, which should fall back to a default size, and a count of -1 in DrawTextW, which means a NUL-terminated string. DT_CALCRECT must only measure and write the rectangle back without drawing. DT_SINGLELINE combined with DT_VCENTER needs the line height. Ampersand prefixes are processed unless DT_NOPREFIX is set. ETO_OPAQUE fills the rectangle first. ETO_CLIPPED clips to it. A null lpDx uses natural advances.

Tests should pin several things. A -16 height should give a 16-pixel em. A positive height should make tmHeight equal to the requested cell. The Chinese face names should resolve to the WenQuanYi font. GetTextExtentPoint32W should agree with the width DrawTextW reports under DT_CALCRECT. A drawn glyph should leave fully opaque text-colour pixels at its core and partial premultiplied values at its edges. Registering an in-memory font should make its face usable by name, and removing it should undo that.